The FLV dump tool hard-codes the reader's end-of-data result as a private copy of the number 10015. Other tools and tests do the same, so the codes can drift out of step. The dumper should take the reader's result codes from one shared definition.

Right now Dump loops over GetNextTag and compares its result against a file-local constant, kEndOfData, set to 10015. A clean end of the file returns DUMP_OK. Any other nonzero result, or a null tag, goes to Damaged. In that case probe.CheckTag receives the result, or the end-of-data code when the result is zero. The number is a bare literal. The analyzer, the recording reader and the fuzzer already use UC_ERR_NO_ROOM in its place. The package and AMF code now take their values from a shared header of result codes, basekit/resultcodes.h. So the dumper should include that header and use UC_ERR_NO_ROOM directly, and I drop the local constant. I could keep a local alias, kEndOfData = UC_ERR_NO_ROOM, as one sibling file does. But this file uses the code in only two places, so the named code is clearer.

Behaviour has to stay the same. That holds only if UC_ERR_NO_ROOM really equals 10015, which is what the old values in CDataPackage imply. I still need to check that in the header. While adding the include I also sort flviotag.h ahead of flvreader.h. A test should dump a well-formed file and get DUMP_OK. It should also dump a truncated file and get the same damage report as before.